In the sanitized test build, dialog watchdog timeouts fire too early. Code runs several times slower there, and the test runner gives each program three times as long (360 s instead of 120 s). The watchdog still ends dialogs and aborts on the normal-build schedule, so slow but working tests fail. Its deadlines should stretch in proportion in the sanitized build, while the normal build keeps its current timing.

Right now `DialogWatchdog::Private` stores the caller's `timeoutMs` unchanged. `watchDeadline` waits until `timeoutMs + kAbortGraceMs` has passed. If the watchdog is not disarmed by then, it prints a message and calls `std::abort`. Those figures are tuned to the normal build. Under sanitizers, a test that is merely slow hits the timeout, or even the abort, while the runner would still have given it plenty of time. I will use one scale factor, set at compile time from the `QUILLO_SANITIZED_TESTS` define. It is 3 in that build, to match the runner's 360 s against 120 s, and 1 otherwise.

I apply the factor once, in the constructor, so every later use of `timeoutMs` is already scaled. The abort grace period also has to be scaled where the deadline is computed. The fprintf message must report that same scaled total, or the log will lie about how long the code ran. I leave `kRepeatMs` alone. It is how quickly a dialog opened after expiry gets ended, not a limit on slow code. I could instead scale at every call site, but that scatters the policy across tests. I also need to check that the build system actually defines `QUILLO_SANITIZED_TESTS` for the sanitized configuration. A test should check that the scaled timeout and abort limit still land before the runner's time limit.